When a query parameter is spliced into the SQL text as a literal, its value is written the way it is displayed. Under a locale whose decimal separator is a comma, numbers come out as "1,5", which the server does not read as a number. Dates, times, booleans and floats may also come out in display form. Literal values should always be written in a form the server accepts, whatever the user's locale.

For literal parameters, TFIBQuery currently takes the text from the variable's own conversion. BuildTextToPrepare stores AsString() as the substituted value. RebuildNeeded compares VarToStr of AsVariant() with VarToStr of the OldValue saved earlier, and SaveOldValues saves AsVariant(). AsString formats with the global FormatSettings, so under a comma locale the decimal separator becomes ",". Booleans and dates also get their display formatting. The variable is gaining a LiteralText() that formats every type in SQL form: a "." separator with no grouping, TRUE/FALSE, and SQL date, time and timestamp text, with full precision for double and float. I route all three places through it. Comparing and saving the same string keeps the rebuild check consistent with what actually went into the text, so a locale-formatted variant can no longer differ from or match the written text by accident. The refresh-select builder elsewhere gets the same switch.

A test should run under a comma locale against every numeric column type and its extremes. It should cover a double that needs 17 digits, a float, and bigint and numeric ends. Each value should select exactly its own row. Dates, times and timestamps should be covered too, including rows where day and month are swapped and rows that differ only in the fraction of a second. Null literals keep the existing path.